Today the skin selector handles skin folder names and the [Info] texts from Skin.ini as narrow ANSI strings, so any character outside the ANSI code page gets garbled or lost. I want the selector to work with UTF-16 text, the form the wide Win32 functions take. A skin whose name the code page can spell should still be listed, applied and stored correctly. A skin whose name the code page cannot spell should be left out of the list.

The window-free rules of the skin selector all work on std::string today. SkinInfoText joins the five [Info] values with CR LF and turns each '|' in About into CR LF. IsListedSkin drops entries that are not folders, folders with the system attribute, and "." and "..". IsDefaultSkin compares against kDefaultSkin, "Quillblue". FolderContentsPattern appends "\*" and two NULs for the shell, and returns empty when the folder is empty. The dialog feeds these from the narrow profile and control functions. I am moving the whole layer to std::wstring and wchar_t. The logic stays the same: the same separators, the same exclusions, the empty-folder guard, and the double NUL, now written as wide NULs. The header's SkinInfo, the declarations and kDefaultSkin switch over together.

I keep the rules plain wide-string functions and put no conversion inside them. The conversion belongs at the edges. Skin.ini is still read through the ANSI code page by the wide profile function. The skin loader and [Main] Skin still take the ANSI bytes, so the dialog converts names back and skips any name that does not round-trip. A test should create one skin folder the code page can spell and one it cannot. It should check that only the spellable one is listed, that its [Info] Name shows correctly, and that applying it stores the same ANSI bytes. The test should skip when the code page is not Western.